The program can only load the receiver library by its fixed name from the plugins folder. Users should be able to point it at a different receiver library file, such as the bundled simulator, by full path, whatever that file is named. That way they can run without real hardware.

Today LoadFrom builds the path itself by appending kLibraryFile to the plugins folder. It then runs the one-attempt logic: it returns early if g_loaded or g_attempted is set, otherwise records g_path, calls LoadLibraryAt, and keeps the failure reason. There is no way to name the file directly. A user-chosen library like a simulator has its own name and location, so the hard-wired file name is what stands in the way. Rather than copy the guard and failure handling into a second routine, I'll split LoadFrom. It will just compose the path and hand it to a new LoadFile, and LoadFile holds the existing body. That keeps the once-only rule and the failure reporting identical for both routes. main picks LoadFile when the options carry a receiver library and calls Load otherwise.

The test should show that a file with an arbitrary name outside the plugins folder is loaded even when a plugin sits in plugins. It should also check that LibraryPath reports the chosen path. Finally, after Unload, a nonexistent chosen file should fail as Missing, with LibraryPath still giving that path.